Calling LimparTodos from one thread while other threads are still working on their own envelope handles is unsafe today. An envelope already in use, for example by SetValor, GetValoresAdicionais or Limpar, can be freed under that call and leave it reading freed memory. What I want is a defined behaviour: a call that has already got hold of its envelope finishes with it normally, and every later call on a closed handle answers TRELOENV_HANDLE_INVALIDO. The library should keep working afterwards. This matters because hosts do reset the library while worker threads are still busy, and the header should document the guarantee.

Right now EnvelopesAbertos keeps every open envelope as a unique_ptr in abertos_, and that map is guarded by trava_. Procura takes the lock, finds the handle and returns the raw pointer from get(), then drops the lock. Its comment says the caller is the envelope's only user. FechaTodos swaps the whole map out under the lock and lets the swapped-out map free everything once the lock is released. Retira extracts a single node, which is how SalvarEnvelope and the other closing calls take sole ownership.

The trouble is the time between Procura returning and the caller being done with the pointer. The lock covers only the lookup. Suppose GetValoresAdicionais is copying pairs, or SetValor is writing a 4 KB value, and LimparTodos runs on another thread. FechaTodos swaps the map out and frees the envelope, and the first thread keeps working on memory that is gone. The header promises one thread per handle, but it says nothing about LimparTodos, and that function is global, so it cuts across that promise.

The least invasive fix is to make ownership shared. The map holds shared_ptr<CEnvelope>, and Procura hands back a copy of it. Each exported function then keeps its own reference for as long as its lambda runs, so FechaTodos only drops the list's reference, and whoever uses the envelope last frees it. I thought about holding trava_ for the whole call, but that would serialize every handle across all threads and break the promise that different handles run in parallel. A per-envelope lock or a "closing" flag would need more state and still would not say when the memory can be freed. Shared ownership answers exactly that question. Abrir now builds the envelope with make_shared, and Retira returns a shared_ptr. SalvarEnvelope's comment about the unique_ptr freeing the envelope on the way out has to become generic, because if a concurrent user still holds a reference, the free happens when that user lets go. FechaTodos still moves the map out under the lock, so whatever frees happen there still happen outside it.

Edge cases. A call that looks up the handle after the swap gets nullptr back and answers TRELOENV_HANDLE_INVALIDO, as it does today. A call that looked up before the swap finishes on an envelope that no one can reach any more, so any writes it makes are simply lost, and that is acceptable. Handles are still never reused because proximo_ is left alone. Using the same handle from two threads at once is still not supported. Sharing ownership does nothing to make CEnvelope's own members safe under concurrent access, and the documentation should not claim otherwise. Each call site changes to const auto envelope, and the comparisons against nullptr still compile for shared_ptr. I should check whether the other closing paths, ObterEnvelope for instance, use Retira the same way.

The header comment needs a sentence saying LimparTodos may run while other threads use their handles: calls already at work finish, and calls after that answer TRELOENV_HANDLE_INVALIDO.

For the test, I would run several threads. Each one opens handles over and over and calls SetValor, SetValorAdicional, GetValor, GetValoresAdicionais and Limpar with a large value, while the main thread calls LimparTodos in a loop until the workers finish. Every result must be either TRELOENV_SUCESSO or TRELOENV_HANDLE_INVALIDO. The real proof of no use-after-free comes from running this under the sanitizers. After that, one more LimparTodos, then a fresh Abrir followed by SetValor and a read-back, to show the library still works.